Message boxes shown by the app cut off their window titles. For example, "Tessaleaf 3 - QZ - Compacting the database." appears over a short prompt such as "Database successfully compacted.", and the box is only as wide as that prompt. The window frame then truncates the title. Users cannot see which operation the box belongs to. Each message box should be wide enough for its whole title to show beside the frame's icon and buttons, even when its text is shorter. A box must never grow wider than the screen, even when the title is very long.

Today the message service builds a QMessageBox, sets its prompt, title and buttons, then calls exec(). QMessageBox sizes itself from its label text, its icon and its buttons, and it allows for the window title only by measuring it in the application's MDI title-bar font plus a small fixed margin. The window manager draws the title in the desktop's title font, often bold, next to its own icon and close/minimise buttons. A long title over a short prompt such as "Database successfully compacted." is therefore clipped. The cause is that the box's width comes from its content and that rough title estimate, not from the frame's real title font and controls.

I want to widen the box from inside its layout, not fight its own sizing. Calling setFixedWidth or resize on a QMessageBox tends to be undone when it lays itself out on show. My plan is to put a minimum width on the QDialogButtonBox child, found with findChild. That width is the title's advance in the bold TitleFont plus an allowance for the frame's controls, minus the layout's left and right contents margins. I will cap it at three quarters of the available screen width, so a 400-character title never pushes the box past the screen. If the box has no screen yet, I fall back to the primary screen. This runs just before exec(), after the title and buttons are set. The title font is only an estimate of what the frame really uses, so I will be generous with the frame allowance.

The test should open real boxes through screenMessageService() and read the active modal widget's width from a timer. It then dismisses the box by clicking its first button. Its cases are the compaction result, the Yes/No repair question with "\r\n" in the prompt, and a 400-'W' title. It should check that the width reaches the title's advance plus three line heights, or half the screen when that is less, and that the width never exceeds the available screen width.